The storage tests for the board are longer and looser than they need to be. The single-board and two-board duplicate checks live in separate tests. The concurrent case never sends a copy of a game with different file bytes, and never checks that every racing submitter is answered with the same entry. Adding entries around a hidden one does not check that they were stored. SQLite files go to a per-process temporary directory that each test has to clean up. I want a tighter file with these gaps closed, each test still starting on an empty database.

Right now the test environment starts a PostgreSQL 15 server through the script. It reads one line with fgets, trims the newline by hand and splits it at the first space into a directory and a URL. StorageTest::fresh makes a new PostgreSQL database, or an SQLite path under temp_directory_path with the pid in the name, and records that directory so TearDown can remove_all it. The game helper fills a NewScore field by field. OneEntryPerGameAndPerTicket works on one store with sequential adds. TwoBoardsStoringAtOnce races eight threads across two stores opened on the same database.

The race test is the weaker of the two. Every thread sends an identical game(60, "same"), so it never shows that a copy with different replay bytes is still caught as the same game while racing. It counts outcomes but never checks which entry the seven losers were handed. I want to fold the sequential test into the racing one. Each thread's copy gets its own replayHash, and I record entry.id per thread. In the same-game round all eight ids must form a set of one. After both rounds I check the count through one store and use the other store's findGame to confirm the stored entry keeps the first name, "Nsame". That covers what the removed "Thief" copy checked except its different name, and covers it across two boards. The ticket round keeps its seven kTicketUsed answers.

For SQLite files I drop the temp directory and the per-test cleanup. fresh returns a path inside gPostgresDir instead. That directory already exists for the whole run, and the stop call in the environment's TearDown probably removes it; I need to confirm the script deletes the directory on stop. The names from fresh must stay unique per test, which they already are for the PostgreSQL databases made under the same name. Because the directory is always set once SetUp succeeds, TearDown can drop its empty check. Parsing the script's line with fscanf into two bounded buffers and asserting two fields replaces the hand trimming. It also fails cleanly if the script prints nothing.

postgresExecute is only used for statements, so it can expect PGRES_COMMAND_OK alone. I need to check that no caller runs a query that returns rows. The hex helper has one user, so it can move into bytesLiteral.

game becomes an aggregate initializer, and that ties it to NewScore's member order. Before relying on it I have to read the struct's declaration and confirm the order: name, score, frames, rulesVersion, an unnamed zero, playedAt, another zero, replayHash, gameId, ticket, replay. If replayHash and gameId were the other way round, the duplicate checks would silently test the wrong field.

In the hidden-entry test, ranks are checked as each entry is added rather than gathered into a vector. The later adds of "e" and "f" must also return kStored, because the earlier version read a rank without knowing whether the entry was stored. In CopyMadeTwice, the per-field loop becomes one comparison of a description string per list. The string also includes each id, so order and ids are pinned along with hidden, replay, gameId and ticket.

The tests should pin down the following. There is exactly one stored entry per game under concurrency, whatever its bytes. Every loser gets that entry's id. Exactly one entry is stored per ticket. Ranks around a hidden entry are right and come from real stores. Copies made twice match entry for entry, including ids.